Test helpers for building RIP files and temporary directories sit in a core-tests header. As a result, the printing-job and crash-resume tests each copy the framed-raster generator and hand-roll their own mkdtemp scratch directory. Tests across modules need one shared support library, so the copies can go and every test builds its fixtures the same way.

This band test fixture builds its job through the riptest helpers: a TempDir member, riptest::head(width, height, 4, 180), then riptest::ripBytes and riptest::writeBytes into dir.file("job.prn"). The trouble is upstream. The helpers live in RipTestUtil.h, which probably sits under the core tests. That location is why the print-job and crash-resume tests each carry their own loop that writes a frame plus a random interior, and why crash-resume calls mkdtemp and remove_all by hand.

I'm moving the helpers into a testsupport library with separate RipFiles and ScratchDir headers. In this file I swap the include, make the member a testsupport::ScratchDir, and rename head to ripHead. The calls keep the same arguments, so the bytes written to job.prn should not change. Elsewhere, ScratchDir exposes path() as an accessor, so code that reads dir.path as a field has to change. The build files still need a look to confirm this target links the new library. The test's own assertions on bBuffersReady and PRNInitData stay as they are, but the bBuffersReady check runs before the bytes are generated, so it cannot catch a change in them.